The HTTP answering code sits in the `serve` namespace and reaches into the API's error code just to build its JSON error text. Move it into its own `http` layer that stands on its own. Then the server side no longer depends on the lyrics API, while error answers keep LRCLIB's JSON shape.

Today the http_answers header declares its helpers inside namespace serve. Its source includes serve/api_error.h only to get error_body, which lives in the lyrics side next to json_text_of. That makes the HTTP layer depend on the API, while the API's own errors also need that same JSON shape. I want the dependency to point one way, so I'll move the header into namespace http and define error_body there. It keeps code, statusCode, name and message, and dumps with the replace error handler as json_text_of did. api_error.h then includes the http header and re-exports the function with a using declaration, so existing serve callers still compile.

Renaming the namespace clashes with the local alias `http` for boost::beast::http. That alias has to become something else, such as beast_http. Every includer of serve/http_answers.h (request_head, the fuzzer, api_answer users) needs its include path and qualifiers updated. A test should pin down that the error body's field order and values are unchanged byte for byte. It should also check that invalid UTF-8 in the message still comes out replaced rather than throwing.